Work journals, such as the renumbering journal, are to move into a per-user, per-program state folder under $XDG_STATE_HOME. The test harness already points the config, data, cache and runtime folders into the test sandbox, but not the state folder. Without it, tests would write journals into the real user's home and could collide between runs. The harness should sandbox the state folder too.

`definirDossiers` prepares the test environment by setting XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to subfolders of the sandbox through `sous`, and it does the same for the drive variables. XDG_STATE_HOME is left alone. The renumbering journal now goes to a private state folder resolved from XDG_STATE_HOME (defaulting to ~/.local/state/tavelinx/<programme>), so that variable has to live in the sandbox as well. I am adding it alongside the others with a "state" subfolder, following the existing pattern rather than overriding it per test.

Some tests depend on this. The journal test that replaces the state folder with a plain file reads `qEnvironmentVariable("XDG_STATE_HOME")` and appends "-fichier" to it. That only stays inside the sandbox, and only tells runs apart, if the harness has set the variable first. `poserJournal` now writes through the journal's state-folder path, so that path also has to resolve under the sandbox. Tests should check that a journal lands under the sandbox state folder and that an unusable state folder stops the run with the expected error message.